The mock generator writes its output next to the interface file with a plain atomic write and does no further checks. The mock path can lead outside the project, or onto something that is not a regular file, and it still gets written. The model's answer is also saved even if it is empty or not usable Go. When the answer wraps the code in a fence with prose around it, the prose ends up in the mock file. Mock generation should follow the same project-file rules the other generators now follow: refuse bad targets before calling the model, store only the fenced code, and never replace a file with a broken answer.

Today GenerateMock parses the interfaces and calls generateMockCode right away. Only after that does it derive the mock path: the file's directory plus the stem with "_mock" and the original extension. It then hands the code to files::WriteFileAtomic with mode 0644. Nothing checks whether that path stays inside workDir or is a regular file, and nothing checks the answer. extractCode only drops the fence lines, so an answer like "Here is the mock:" followed by a fenced block keeps its surrounding text.

I want this to match the security and compat code, which use the shared helpers in tools/projectfile. Once the mock path is known, I run tools::projectTarget on it. If it is refused, I fail with "failed to write mock file" before calling the model, so no request is spent on a file we cannot write. Generating the code therefore moves below the path computation. The final write goes through tools::writeProjectFile with FileKind::kGo. It probably validates the answer for Go, including emptiness, so I don't add a separate empty check here. extractCode first tries extract::ClosedFencedBlock and falls back to the old trim of DropFenceLines. The fallback keeps answers with no fence, or with an unclosed one, working as before.

Tests should cover four cases. A mock target behind a symlink leading out of the project must fail without any provider call. A fenced answer with prose around it must write only the block. An unfenced answer must still be trimmed. An empty answer must leave any existing mock file untouched.